When an allocation fails, or a lower library throws, outside the command itself, the program can die with no error line and no normal exit status. This can happen while the argument list is built, while the command tree is parsed, or while the error message is being put together. A scripted caller then sees an abort instead of the usual "error: …" on stderr with status 1. I want every such failure to end the way other failures do: one error line and status 1. If there is no memory even for that line, a fixed out-of-memory line should still be written.

Today cli_main ignores SIGPIPE and SIGXFSZ and opens the two FdOutputs. It then copies argv into a vector of strings, parses, and calls run_command, reporting any CliError through report. None of this is guarded. The runner is meant to catch what its command throws and turn it into the command's error, but several things happen outside it. Building the args vector, building the parse settings and command tree, and the string concatenation inside report can all throw std::bad_alloc. Such an exception leaves cli_main uncaught, so the process ends through std::terminate with nothing said.

I'll move the current body into a helper, parse_and_run, which takes the two outputs. cli_main keeps the signal setup and the FdOutputs, and wraps the call in a catch-all. The handler maps the current exception through error_of_current_exception, the mapping the runner also uses. That way a bad_alloc outside the runner reads "io error: Cannot allocate memory", the same as one inside it, and a stray logic error reads "internal error: …". I could catch only std::bad_alloc at the top, but one catch-all with the shared mapping keeps the two paths consistent. report itself concatenates strings, so it can throw again while out of memory. For that case a nested catch writes a constant string_view line, "error: io error: Cannot allocate memory", which needs no allocation, and returns 1. report can now take CliError directly instead of store::CliError.

Edge cases: the fallback write's own result is ignored, as report already does. An exception from the FdOutput constructors or the signal calls stays outside the try. Those are probably noexcept, but that still needs a look. For tests, error_of_current_exception gets table cases: bad_alloc, bad_array_new_length, an oversized reserve, system_error, a failing filesystem call, out_of_range, and a non-exception throw, each checked for its message and whether it is an Io error. The top-level catch is hard to drive without an allocation-failure hook.